Several places each carry their own small helper for loading a system library by name and looking up an export, and the device binding declares its own function-pointer types for the same thing. That is three copies of identical Windows glue, plus a separate fallback for other platforms, and they can drift apart. I want the device binding and the tests to use the project's one shared way of loading libraries and finding exports, with the same behaviour as today: no handheld when a library is missing. Also, converting text to the device's UTF-16 form should not build an intermediate wide string and copy it.

Right now this file defines its own loadLibrary and lookupSymbol in an anonymous namespace. On Windows they wrap LoadLibraryA and GetProcAddress; elsewhere they return null, because other platforms have no desktop connection software. The header declares DeviceLibraryLoader and DeviceSymbolLookup for bindDeviceLibraries. A test for the handheld menu redefines the same two wrappers, and another test suite passes an inline GetProcAddress lambda to startLibrary. The header does not yet pull in library_binding.h, which provides LibraryLoader, SymbolLookup, loadSystemLibrary and systemExport. So the duplication can go, and the device binding can speak the same types as startLibrary.

I am switching bindCall and bindDeviceLibraries to SymbolLookup and LibraryLoader and dropping the device-specific aliases. bindDeviceApi then passes loadSystemLibrary and systemExport. I could have kept the local wrappers and only retyped the signature, but then the tests would still hold their own copies. The point is one definition that every caller shares. The signatures must match exactly, and the null-on-failure contract must hold. bindDeviceLibraries relies on a null ceutil to skip rapi, and on missing calls to leave noDevicePresent in place. I still need to check that loadSystemLibrary returns null off Windows the way the removed fallback did. Otherwise non-Windows builds would lose the guarantee of "no handheld".

In toDeviceText, the Windows branch sizes a std::wstring, fills it with MultiByteToWideChar, then copies it element by element into a std::u16string. On Windows wchar_t is 16 bits, so I can size the u16string directly and hand its buffer to MultiByteToWideChar through a reinterpret_cast to wchar_t*. That drops the intermediate string. When n is zero, &out[0] on an empty string is still a valid pointer, and a zero output length makes the second call only a size query, so nothing is written. The non-Windows Windows-1252 table stays as it is.

The two tests change with this. The handheld test binds with "missing-rapi.dll" through the shared loader and should still see menu items disabled and devicePresent() returning 0. The program-window suite loads qlapi.dll through loadSystemLibrary and systemExport. A useful extra check is that toDeviceText gives the same output as before for text with characters in the high Windows-1252 range.